The receive parser loses more than it has to when a byte is damaged on the line. A frame with a damaged sync byte is dropped even when its checksum would hold. A damaged command or length byte drops the frame without the download dialogue learning that anything was lost. A bad length byte, or noise that looks like a frame start, can swallow the good frames behind it. A frame left half-received when the line goes quiet is never settled. The device never repeats a frame, so the parser should recover every intact frame it can and report every lost one.

Today the parser is a strict chain. It needs 7E, then 7E, then an accepted command byte. Anything else at states 1 or 2 quietly returns to state 0, and so does a length byte above kMaxPayload at state 3. At state 6 it always calls HandleFrame and goes back to 0. A single flipped sync byte therefore costs a whole frame that would have passed its checksum. A flipped command or length byte after a good sync pair costs a frame, and the dialogue never hears of it. Damage is presumably only registered inside HandleFrame when the checksum fails, so the record is shown as if complete.

The deeper cause is that once bytes are consumed into FrameBuffer they are gone. Suppose noise forms 7E 7E plus a command letter, or the real length byte is corrupted upward. The parser then eats the next frames as payload, fails the checksum, and discards them. My plan is to keep a note of how each frame's start was found, in a new frameSync field of LinkState. A frame found without both sync bytes counts only if its checksum holds. A bad one is treated as never having been a frame, so noise cannot invent damage. Whenever a checksum fails, I re-feed the buffered bytes from the length byte onward back through ParseByte. Any frame hidden inside them is found again.

For the sync cases I accept the command byte directly after a single 7E as "first damaged". If a 7E is followed by a byte that is not a command, I use a new state 7. There the next byte may be a command, with the previous byte being the damaged second sync. The "7E X" case is ambiguous when X happens to be a command letter. So if the length check then fails, or the checksum fails, I retry with X as the damaged sync. That means starting the rescan in state 7 rather than 0. I prefer this to a wider search window, such as several bytes of slack. Every extra position accepted is another chance to mistake payload for a frame start, and the checksum gate only partly offsets that.

The rescan copies the bytes into a local array first, because ParseByte will overwrite FrameBuffer. It can recurse: a frame found inside the copy may fail and be rescanned again. Each level starts at index 1 of fewer bytes, or runs on into the ring, so it terminates. Depth is bounded by kFrameBufferSize. For damage accounting, I set damagePending only when a whole-sync frame is lost and the dialogue is kDownloading. That covers a refused byte after 7E 7E that is not a third 7E, an oversize length, and an abandoned partial frame. Guessed starts must never raise damage.

A frame still open when the dialogue's 40 quiet ticks expire will never be completed. AbandonPartialFrame handles that. It acts only in states 3 to 6, flags the loss if the frame had both sync bytes, and rescans. Elsewhere I need to declare the new members, call the abandon from the idle handling, and make the dialogue consume damagePending. It probably also needs new status lines for "may have been lost" and a quiet end without an end frame. The fuzz harness's allowed-status check must admit those lines.

Tests should pin down several behaviours. A frame with either sync byte damaged but a good checksum is delivered. Noise forming 7E 7E and a command letter inside a record neither marks the record nor swallows the next frame. An inflated length byte followed by quiet still yields the frames it ran over. A frame lost to a damaged command byte during download is weighed like a checksum failure, giving the damaged-text line.